When a stitch-file run fails partway, for example because piece 3 of 6 cannot be saved, the caller loses track of the pieces that were already written. It cannot tell which files exist or what their stitch counts and time estimates add up to. The written count is also taken when a piece is planned, not once its files are on disk. We want the run to report each piece when its files are actually saved, so a failed run can still show what it wrote. We also need a clear rule for which settings changes lead to different output files.

Today GenerateStitchFiles builds each PieceReport when the piece is planned. For a piece that sews the design it hands a lambda to the saver that calls SaveStitchPlan. Then, on the planning thread and straight away, it sets report.written, increments result.written, adds the numbers to result.totals and pushes the report. With a saver that works one piece behind, this counts a piece as written before its file exists. When a later save throws, the exception takes the whole GenerationResult with it, so nothing tells the caller which pieces made it to disk.

I want a per-piece notification that fires only after the piece's save work has finished. That means after SaveStitchPlan, or after RemovePieceFiles for a piece that sews nothing. It should run inside the save lambda, on whatever thread saved the piece, and carry a copy of the report. A piece whose write throws is never reported. Since saves run in order, the pieces reported are always a contiguous prefix. The runner can collect these into its own saved-pieces result under its mutex, so the pieces written before a failure are still there when the run fails.

I considered keeping the bookkeeping where it is and subtracting the failing piece afterwards. With planning ahead, though, the failing piece is not always the last one counted, so it is simpler to count in one place from the save side. I will keep the planning-time result for the normal return. Its logic moves into a small shared function, AddPieceReport, so the generator and the runner use the same rule. That rule lists every piece but counts and totals only pieces marked written. written now comes from plan->sewsDesign at planning time, so an empty piece is listed but not counted.

In this test file I record the reported piece indices in a `saved` vector. The hook takes the fixture's threadsMutex_, because with saveBehind it runs on the saver's thread. A helper, FirstPieces, builds the 0..n-1 sequence the tests expect. The checks:
- When planning fails at piece `failing`, exactly the pieces before it are reported, and `saved` is cleared with `started` on each loop pass.
- When a piece's stitch file cannot be written completely, nothing is reported.
- When a stop is requested in the planning-ahead test, the prefix through stopAt is reported.
- When the preview fails, the first three pieces are reported.

A direct test of AddPieceReport feeds it three reports, the middle one not written. It checks that all three are listed, written is 2, stitches sum to 150, trims come only from the third report, and the estimated seconds add up to 145.

Separately, the header now gains SameFileSettings. It compares two TSettingsCore values after blanking the settings that only affect the window or its memory: language code, style look, small colour table, recent designs and the last update-check date. The caller is probably deciding whether a kept result still matches the current settings. I will pin this down with a table of single-field changes. The five window-only changes must compare equal. Hoop width, cutting frame, maximum stitch length, tie stitches and machine speed must not compare equal, because machine speed feeds the estimates. Each case is checked in both argument orders so the comparison is shown to be symmetric.

The tests need the declarations from the generation header, and `std::function`, which is probably already included. The runner and its own test change alongside to expose the saved pieces, and they are covered there.